The fuzz harness chooses the input reader from the first byte of each input, so a run spreads its effort across all six formats. I want to set RAMOVIA_FUZZ_FORMAT to keep a whole run on one reader, while unset or invalid values behave as they do today.

Today LLVMFuzzerTestOneInput takes data[0] as pick. It indexes kFormats with pick % 6 and passes the high bit (pick & 0x80) as the transpose flag. The rest of the text goes to readAs. Because of this, a corpus aimed at, say, the GenePop reader still spends most of its executions on the other five formats. I want to read an environment variable once, in a function-local static initialised by a lambda, so getenv is not called on every input.

I accept only a single character from '0' to '5' with nothing after it. That value is used directly as the index into kFormats. Anything else, including "10", an empty string or letters, gives -1 and falls back to pick % 6. I am not changing the format table, only how an index into it is chosen.

The comment should mention that the first byte still controls transpose, so pinned runs keep covering both orientations. There is a wording point to be careful about. I plan to write "1..5" in the comment, but the check also accepts '0', which selects Auto. The comment should probably say 0..5, or explain what 0 does, so the two do not disagree.

A test should check three things:
- With the variable unset, the chosen format still follows the first byte.
- With it set to a valid digit, every input reaches that reader, whatever the first byte is.
- Malformed values fall back to selection by the first byte.